The test that checks the eval tool refuses a temporalROI.txt that is not a short regular file is harder to follow than it needs to be, and it checks the tool's output only loosely. It should plainly cover the two cases, a FIFO and a sparse file of about 1 GB. For the FIFO it should pin the whole error line. For the oversized file it should check that the message names the file and the 4096-byte limit. A regression in the wording or the prefix should then fail clearly.

Right now the test builds a table of cases. Each case holds a description, a function pointer made from a lambda that creates the file, and an expected substring. It loops over the table, removes the temporal file, makes it again, runs `eval({"out", "seq"})`, and checks three things: the exit status, the "zemb-eval: seq/temporalROI.txt: " prefix, and the substring. One problem is the setup. The `ASSERT_EQ` on `mkfifo` and `truncate` sits inside those lambdas, so a failure only leaves the lambda. The loop then runs the tool against a file that was never set up, and the failure shows up as confusing noise. The checks are also weak: for the FIFO, "is a FIFO" anywhere after the prefix is enough to pass.

I am removing the table and writing the two cases one after the other. That puts each `ASSERT_EQ` directly in the test body, so a failed `mkfifo` or `truncate` stops the test at once. For the FIFO I compare `r.err` to the full line "zemb-eval: seq/temporalROI.txt: is a FIFO, not a frame file\n". That also pins the newline and the fact that nothing else is printed. Before I rely on that wording, I should check what the tool actually prints. For the sparse file I write "201 250", truncate it to 1L << 30, and look for "seq/temporalROI.txt: longer than 4096 bytes". I keep that a substring check because the exact tail of that message matters less than the file name and the limit.

Between the two runs I remove the FIFO, since `write_file` should not open a FIFO. I reuse `r` for both runs. I add a short comment saying the zeros are sparse, so no one worries about the test writing 1 GB to disk.